Callers want to know how big a BMP or JPEG image is before loading it, for example to lay out thumbnails or to refuse a picture that is too large under their own limit. Today the only way is to decode the whole file, which allocates and converts every pixel and fires progress events. It also fails outright when the size exceeds MaxImagePixels() or when the pixel data is missing. What is wanted is a way to ask a graphic for its width and height from the header alone. It should give the same errors a full load would give for a bad header, leave the stream where it was, and not touch the picture.

Right now ReadBmp does everything in one pass. It checks for at least 18 bytes, reads the file header and the info header, and accepts only header sizes 12, 40, 52, 56, 64, 108 and 124. It pulls out width, height, bit count, compression, colours used and the bit-field masks, then validates them: no negative width, compression must match the bit count, no top-down RLE, and height must fit in INT32. In that same step it compares w * h against MaxImagePixels(). Only after all that does it read the palette and the pixels. No entry point stops after the header, and the pixel bound sits in the middle of the header checks.

My plan is to split the header work out of ReadBmp into a helper in the anonymous namespace, ReadHeader. It takes the stream and the number of bytes available and returns a small struct holding offsets, header size, width, a positive height, a top-down flag, bpp, compression, colours used, masks and palette entry size. ReadBmp then calls it and copies the fields into the locals it already uses, so the rest of the decoder does not change. Only the MaxImagePixels() test moves back into ReadBmp, right after the header. The header comment and the declaration both say the size query skips that bound so the caller can apply its own. I keep the bound out of ReadHeader for that reason. The simpler option would be a flag on ReadBmp that returns early, but that would tangle the pixel path and still run the pixel bound in the wrong place.

The new public ReadBmpSize reads the header from the stream's position and converts to the int32 size struct. That conversion is fine because ReadHeader already fails on heights above INT32_MAX and on negative widths. Width comes from a signed 32-bit field or an unsigned 16-bit one, so it fits too. A zero width or a zero height gives 0 by 0, matching how ReadBmp treats an image without pixels. For top-down files the returned height is the positive one. The error messages stay the same because the same code raises them.

Around it, TBitmap::ReadSizeFromStream saves the stream position, calls the reader and seeks back. TGraphic::ReadSizeFromFile opens the file and wraps EInvalidGraphic and EStreamError with the file name, the way LoadFromFile probably does. TJPEGImage gets its own ReadSizeFromStream. It reads a prefix of up to 64 KiB and runs jpeg_read_header on it. If that hits end of data, it doubles the prefix up to the whole stream, so long metadata still works and a truly truncated file fails with the decoder's own message. The exact declarations in the graphics header still need a look.

There are a few edge cases to keep in mind. A file whose pixel data is cut off should still report its size, since ReadHeader never looks past the header and the masks. The 12-byte core header uses 16-bit fields. Bit-field masks after a 40-byte header are still checked for truncation inside the header step, which matches a full load. Declaring a huge image must not allocate anything.

The tests should pin down several things. A whole file must give the same size a full load gives. A header with missing pixels, a top-down file, a core header, a zero-width file and a file above MaxImagePixels must each give the expected size. The stream position must be back at 0, no progress events may fire, and the picture must stay empty. Damaged headers must fail with exactly the message LoadFromStream gives. The JPEG tests should also cover progressive, gray and CMYK files, a file cut in its first scan, metadata longer than the first read, and metadata that is itself cut off.